Screen reader users get no spoken word about an animation. A run starts, pauses, goes on and ends in silence, and they cannot tell which value the animated field holds at each step. They should hear when a run starts, is paused, goes on and ends, each time with the field's name and its current value. A parameter should be named by its letter. A run that fails straight away should give only its failure note, and a run that fails partway should not claim to have ended. Without this, animation is unusable by ear.

The animator draws frames and changes the chosen field from its start value to its end value, but it tells the user nothing. The panel already has a speech object with an `announcement()` that the accessibility tests read. The animator's milestones need to reach it. I want the animator to emit a text signal at each milestone so tests can count exactly what was said, and I want the panel to pass that text on to its speech. The test checks that the panel's last announcement equals the last text the animator emitted.

The start message is the delicate one. If I spoke it as soon as `start()` is called, a run that fails on its first frame would say "started" and then its error note. So I only say it once a second frame has been drawn, and it carries the start value. Pause and "goes on" both carry the value the field holds at that moment. The end message carries the value the field holds after stopping, whether the run finished by itself or through `stop()`. A run that fails later, such as segments 500, 700, 900 failing at the third frame, has already said its start but must not say "ended". Its note probably goes out along the existing error path and not through this signal, so the test expects only the start message there.

Each message for a field other than a parameter names the field in words, such as "t to" or "number of segments". A parameter field is named by its letter, for example "K". The format is "animation started, K = 0", and it is the same for every milestone.

The test pins down three runs. A short t2 run that finishes on its own should give exactly a start and an end, with 1 and 6.2833. A 40-frame K run at 10 fps is paused and resumed once frames have drawn and then stopped, and the test compares against the field's text read at each point rather than a guessed value. The third is the failing segments run.